The sources no longer match the project's formatting rules. Several lines run past the column limit, some wrapped expressions break in odd places, and trailing comments in neighbouring declarations don't line up. The result is that any file a contributor touches and reformats shows unrelated whitespace churn, and a formatting check would flag these files. I'd like the whole codebase, including this header of constant tables and small constexpr helpers, to match the formatter's output exactly, with no change to behaviour, so that future diffs only show real edits.

This header holds the roulette data and helpers. kStopBands and kStopAwards are std::array tables written on one long line each. rouletteMoves has a return expression that runs past the limit. teasingApproach wraps its four-way condition at an awkward point. The kDecimalText variable template has a long braced initializer. Other files have the same drift: long push_back and call lines, a static_assert with an inline lambda, a one-line function body the formatter wants joined, and trailing comments that aren't aligned. The drift is only in layout, so I am reformatting rather than rewriting.

My approach is to run the project's formatter over every affected file and accept its output as it is. Both tables already end with a trailing comma inside the braces. The formatter treats that as a request to put one element per line, so kStopBands becomes eight lines and kStopAwards ten. I could drop the trailing commas to keep the tables compact, or fence them with format-off comments. I would rather not do either. One entry per line makes the stop-by-stop mapping easy to read against the comment above kStopAwards, and format-off islands tend to rot. In rouletteMoves the ternary moves to its own continuation line. In teasingApproach the four direction/target pairs end up two per line, which reads more evenly.

Nothing semantic may change. Every value in the tables, both in count and in order, must stay as it is, and so must every operator and parenthesis in the conditions. The only things that change are whitespace and line breaks. The static_assert elsewhere still needs to compile the same way after its lambda is reflowed.

For verification, the formatter run in check mode should report nothing on any file. The build should be clean, and the existing tests and odds output should be identical to before. A byte-for-byte comparison of the odds tool's output is a cheap way to show behaviour held. The compile-time check on the timer table only covers that table's row order, so it will not catch a slip in the stop tables.